The map window gives no sense of distance. Someone looking at the screen, a printed page, a copied picture or an exported PNG or PDF cannot tell how far apart two streets are without using the ruler tool. A scale bar is wanted in the lower left corner of the view, on screen and in every output. It should show a round length (100 m, 200 m, 500 m, 1 km, 2 km) that suits the current zoom, with that length written over its middle. It should stay clear of the printed footer, and it should be possible to switch it off.

Today the window renders the map into a buffer and paints that buffer. RenderView asks the renderer directly for the store, the transform, the layers and the overlay. The printer builds its own picture and writes the footer into the bottom of it. Nothing anywhere says what a length on the picture means on the ground. The only measure is the ruler, and its metres per map unit (2.001555) is the number the bar has to agree with.

The length should come from one pure function of the view transform, ChooseScaleBar. It returns the metres, the label text and the length in pixels. At scale/10 pixels per map unit, I take the largest length in the 1–2–5 series that stays within 150 pixels. Neighbouring steps differ by at most a factor of 2.5, so the bar never drops below 60 pixels. For example, at scale 3 one kilometre comes to about 150 pixels and still fits. At scale 15 the next step, 500 m, would be far too long, so it stays at 200 m. The label reads "m" below a kilometre and "km" from there up. Rounding the pixel length must keep it within one pixel of the exact value.

On screen I draw the bar in paintEvent, over the buffer, and not inside the rendered map. While the user drags, the buffer image moves, and a bar baked into it would slide away with the map. Drawing it after drawImage keeps it fixed in its corner. It only appears once a view is set. A grab of the window, which is what copying uses, therefore carries it too. For export and print I route RenderView through the printer's View(), so there is one place that puts the picture together. The printed page then probably needs its own bar corner, moved up so it stands clear above the footer and does not overwrite it. A layers flag, m_bShowScaleBar, set through SetScaleBarShown, turns it off everywhere at once.

There are some side effects to handle. The existing footer test compares the footer band of the view and the printed picture. A bar in the lower left would put dark pixels into that band on one of them, so that test switches the bar off, and the bar gets tests of its own. When the bar is off, the corner must be plainly empty on screen, in RenderView and on paper.

The tests should pin down the following. The table of scale to metres and text should cover each step of the series, including a case near the 150-pixel limit. The pixel length should match the ruler's arithmetic within a pixel and stay between 60 and 150. In the rendered view, the longest dark horizontal run in the bottom 40 rows should be exactly that long and start between 10 and 30 pixels from the left. The dark columns in a band above it should be centred on it within 3 pixels and be narrower than the bar.

A second test should check the same bar length on screen via grab and in RenderView, on the same row. On the printed picture, the bar's row should sit more than 4 pixels above the footer band, and the footer should still be there. All three outputs should lose the bar once it is switched off.